Computing boat speeds for many wind angles at once is slower than it needs to be. For every angle, the batch polar lookup searches the polar's angle rows from the start again, even though callers usually pass angles in increasing order. That search should get cheaper. The results must stay exactly the same as one-at-a-time lookups, for both a loaded polar file and the default polar.

In `Polar::BoatSpeeds`, each wind speed first interpolates into one row per angle. Then, for each finite angle between the first and last row, the code resets `j` to 0 and walks up until `A[j] <= a <= A[j+1]`. For a sweep of a few hundred sorted angles, that repeats the same walk over and over. I plan to hoist `j` out of the loop and keep it from one angle to the next. It goes back to 0 only when an angle is smaller than the previous one, and `!(a >= previous)` catches that. Non-finite angles are skipped before `previous` is updated, so a NaN neither resets nor moves the search. Starting from the last row found still lands on the first matching row. The previous angle sat at or above `A[j]`, and an angle that is not smaller cannot need an earlier row, even when it falls exactly on a row boundary. I prefer this to a binary search because it keeps the scan, and therefore the chosen row, exactly as it is.

The test should compare batch results with `BoatSpeed` bit for bit, not within a tolerance. It should cover a fine angle sweep from 0 to past 180 and an out-of-order 12.5, then a NaN and a 90. It should use winds from zero to well beyond the table, 100 % and 73 % polars, and both the example file and the default polar.